Setup code that restarts the machine cannot build or run against this simulated Windows layer today. It needs to open the process's access token, look up the shutdown privilege and enable it before asking for a forced restart, and the kernel header declares none of those calls. The usual token calls, including the unsuffixed name for privilege lookup, should be available so that restart paths can be compiled and tested.

The header already declares the security-descriptor calls (InitializeSecurityDescriptor, SetSecurityDescriptorDacl), then threads, and later I/O cancellation. It declares nothing for access tokens. The installer's forced restart follows the standard sequence: OpenProcessToken, LookupPrivilegeValue for the shutdown privilege, AdjustTokenPrivileges, then ExitWindowsEx. ExitWindowsEx and the EWX_ flags are being added to the user header alongside this. That makes the token trio the missing piece here. I place the declarations next to the security-descriptor ones inside the C block, and I point to winsim/shutdown.h, where the machine presumably models privileges.

One detail callers depend on is that AdjustTokenPrivileges can return TRUE while leaving ERROR_NOT_ALL_ASSIGNED as the last error. Real code checks GetLastError after a successful call. So the declaration's comment should state that the last error is set on success as well, to either ERROR_SUCCESS or ERROR_NOT_ALL_ASSIGNED, and the implementation must do exactly that. Callers write LookupPrivilegeValue without a suffix, so I add a macro after WINSIM_END_C that maps it to the W form, matching how other unsuffixed names are mapped. Code that uses OpenProcessToken and AdjustTokenPrivileges also needs TOKEN_PRIVILEGES and LUID, which I still have to check are defined. Tests should pin down three things: a granted privilege leaves ERROR_SUCCESS, a refused one leaves ERROR_NOT_ALL_ASSIGNED while the call still returns TRUE, and the forced restart is recorded but never carried out.